The local UDP queue makes a caller wait once too many datagrams are pending. That limit is fixed at 4096, so no test can drive the queue into that state cheaply, and the backpressure path goes unchecked. I want a test to be able to choose a small limit and confirm three things: a fast caller does wait, the limit is never exceeded, and no datagram is lost or reordered.

Right now `send` compares `m_queued` against the class constant `kMaxQueued`, which is 4096, both before waiting and inside the `m_space` wait predicate. To reach that limit a test would have to flood the queue with thousands of datagrams, which is slow and timing-dependent, so the waiting branch is probably never exercised. I'll give the constructor an optional `maxQueued` that defaults to `kMaxQueued`, so existing callers keep the same behaviour. It is stored as `m_maxQueued` and used in both places. I clamp it to at least 1, because a limit of 0 would make every caller wait forever. A test hook that only reports whether a caller waited wouldn't show that the bound holds, so I'll record a peak instead. After each enqueue, `m_peakQueued` takes the max of itself and `m_queued`, and `peakQueued()` reads it under the mutex.

The test uses a limit of 4 and `handOverAlways(true)` so that everything goes through the thread. It sends 2000 numbered datagrams and pauses every 50 to let the reader catch up, so the socket doesn't overflow. Then it flushes, expects the peak to equal exactly the limit (not above it, and reached at least once), and checks that every datagram arrived in order.